When the quiet-line writer gives up a reply head that it has held for its bound, it tells the window in a separate posted task. Before that task runs, a request's wait can already end and be judged as having no answer, even though losing that head may be the request's only result line. No wait should end while the window has not yet been told of a head the writer gave up. A test should pin this down.

Today, when `WriteWhenQuiet` looks at the line and sees `Look::OnlyHeadHeld`, it calls `NoteReplyGivenUp()`, clears `replyUnderway` and posts a task that fires `OnReplyGivenUp`. The giving up happens on the writer's side at once, but the window only learns of it when the posted task runs. In that gap, the logic that ends waits (through `waitEnded`, `waitLineSaid` and whatever `AnswerMayStillCome` reads) still sees nothing pending. So a wait can close and report its request as answerless before the head's loss, which may be that request's one result line, has been told.

I'll add an atomic count on `Session`, `headsGivenUpUntold`. The writer raises it before it clears `replyUnderway` and posts, and the posted task lowers it after the callback runs. Any code that ends a wait then has to hold off while the count is above zero. That check is where the count actually does its job. I still need to wire it into the wait-ending path and into `AnswerMayStillCome`. I prefer a count to a flag because more than one give-up could be posted before the window drains them. The task now captures `this`, so I need to check that the session outlives its posted tasks.

The test writes a request with `replyWithin` of 200ms and waits until its verdict leaves `Open`. It then marks a reply underway and writes the next frame on a quiet line with a 300ms bound, which forces the writer to give up the head. After reading that frame from the master, and before the GUI loop has run, the test expects `AnswerMayStillCome` to still be true. Once the loop has delivered `OnReplyGivenUp`, it expects false. In a related acknowledgement-pause test I'm also printing the trace timeline and log lines on failure, to make timing issues easier to diagnose.